Opening a window whose form or picture boxes show large pictures is slow. Every picture is fully decoded while the window is being built, even one that is painted only later or never. When two pages show the same background, that picture is read and decoded twice. Building the window should not stall on decoding large pictures, and a picture that is already in use should not be read from disk again.

Today QtPictures::Read opens the file, checks the header for a cursor, and calls QImageReader::read() synchronously. It returns nullptr when the image is null and otherwise hands QtPicture a finished QImage. PictureSurface then receives a plain QPixmap through PixmapOf, so all of the decode cost is paid while the controls are applied, long before anything is painted. Nothing remembers what was already loaded, so a second page that uses the same background repeats the whole read.

My plan is to make QtPicture hold a std::shared_future<QImage>. Image() waits on it, and Pixmap() goes through Image(). For large files, probably anything over a size threshold, the decode starts on its own thread as soon as the picture is loaded. Small ones decode in place. The lambda has to capture the QFile and the QImageReader by shared_ptr so they outlive Read. One behaviour changes: failure is no longer known up front. I can only reject what no plugin accepts, using canRead(). A file that fails later becomes a null image, and Pixmap() and Redraw must treat that as "no picture". PictureSurface should take the shared QtPicture itself, not a pixmap, so that it waits only on its first Redraw. That means the backend needs a QtPictureOf helper and a forward declaration in the surface header.

For reuse, I'll add a map from (name, ratio) to weak_ptr. A weak pointer avoids keeping dead pictures alive, and keying by ratio keeps the scaled variants apart. A test should check that a repeated load returns the same object while the first is alive, and a fresh one after it is released. It should also check that a corrupt large file yields a null image rather than a crash, and that cursor hot spots are unchanged.